Pattern parsing hands back patterns by value. Every caller, including the for-in expression, then moves each pattern into a fresh heap box, and chains like and/or re-box both sides at every step. I want patterns built once in their final heap box and never moved or copied after, so parsing large patterns does less work.

Right now for_in_expression calls patterns::pattern_or_insert, gets an optional Pattern, and wraps it with box(std::move(*pattern)) when building Expression::ForIn. The same goes for the let and rebind statements and for `is`. Inside the pattern rules, fold_chain rebuilds each Node by boxing the accumulated pattern and the right operand again. So every pattern is built on the stack and moved at least once into the heap, and nested ones are moved more than once. The pattern header is switching its rules to return a unique_ptr alias, PatBox, with the note that the rules build each pattern in its box and never move it after. That lets callers take ownership directly.

For the for-in rule I only swap to pattern_or_insert_box and pass the box straight into ForIn. That needs ForIn's pattern field to accept a unique_ptr, which the old box() call probably already produced. A null box now means failure, so the existing `if (!pattern)` check still works unchanged. The by-value pattern() entry point stays for other callers. Tests should check that for-in, let and rebind patterns still parse to identical trees, including the inserted-placeholder case the predicate allows.